A listing with around a million lines holds every record as its own object, with its own copy of the line text, in a vector that anyone can reach into. Next to it, the navigator builds several index arrays with one entry per record. At that scale this costs a lot of memory. I want the listing to own how its records are kept, so it can keep them compactly. Navigation, painting and the large-listing benchmark must give the same results as before.

The benchmark builds its synthetic listing by reaching straight into the public `Lines` vector. It reserves `ListingRows1M * 11 / 10` slots up front and moves each record in. It reads `Lines.back().PenY` to count the rows for navigation, and `Lines.size()` for its printout. Once storage sits behind the listing's own interface, none of that compiles. Writers and readers have to go through the listing: store a record, ask for the size, read a line by index, read the last one. The record type handed back is probably a lighter view, not a `ListingLine`. The tests' `Describe` and `RowOf` become templates, and `Describe` builds a `std::string` from `Text`, which suggests the text is no longer an owned string in each record. The up-front reserve goes away, because the listing now decides how it grows. The `std::move` at the call site also has nothing left to do, since the record is copied into the listing's storage. `Last()` on an empty listing needs a look, but this generated listing is never empty.

The navigator changes as well. Its per-record next/previous tables are replaced by sorted start lists searched with `upper_bound`/`lower_bound`, plus forward scans. Memory then grows with the number of runs, not the number of records. The navigator tests compare against a brute-force reference walk over random listings, so that reference now reads through `Size()` and `Line(i)`. Tests should pin two things: records read back exactly as they were stored, and every navigation command gives the same target as the reference, including the first and last records.